When no video arrives, the render thread still makes a pass every 10 ms. An idle classroom therefore wakes it about a hundred times a second and burns CPU for nothing. The thread should sleep while nothing is queued or held, and wake at once when a frame arrives. Shutdown must stay prompt.

When a sender's stream starts over, callers need a way to discard its queued frames and the decoder's old pictures without rebuilding the decoder.

Repeated "not decodable" messages should not flood the log.

The direct, unthreaded decode path should stop allocating a fresh full picture for every frame.

Today the loop in StartRenderThread calls RenderTick and then unconditionally does sleep_for 10 ms until stopping_ is set. Nothing distinguishes a busy stream from an empty manager. StopRenderThread just flips stopping_ and joins, so it can wait out at most one 10 ms nap. The cost is pure polling: with no participants sending, every tick finds nothing and goes back to sleep.

I want the sleep to depend on whether there is work. I'll have the thread ask after each tick whether it is idle, meaning input_ is empty under inputLock_ and no stream has pendingFrames above zero under streamLock_. If it is not idle, frames are being held for their jitter or fps timing, so I keep the 10 ms cadence. Only stopping_ should cut that wait short, because an arriving frame doesn't make a held one due any sooner. If it is idle, the thread waits on a condition variable for up to kIdleWaitMs (1000 ms) until input arrives or stopping begins. I keep a bounded timeout rather than an unbounded wait as a cheap guard: if some path makes a frame pending without going through PushInput, the thread still notices within a second. I'd still want to look at whether any such path exists.

Lost wakeups are the edge case to get right. The idle check happens before I take waitLock_, so a frame can land in between. PushInput therefore sets a sticky arrived_ flag under waitLock_ after queuing the record and then notifies. The predicate sees the flag and returns immediately, and the thread clears arrived_ after every wait. The stopping_ flag is atomic, but I set it under waitLock_ in StopRenderThread before notify_all. That way a thread that has just evaluated the predicate cannot miss the stop and sit out the whole second. The condition_variable, mutex and flag go into the header next to thread_.

The other pieces ride along. ResetStream, under streamLock_, drops the stream's queue and calls a virtual FlushDecoder. For raw streams this does nothing; for H.264 it calls avcodec_flush_buffers. Keeping the decoder avoids reallocating most of a megabyte when a sender restarts.

The "not decodable" debug line moves to CRepeatedLog, keyed on the decoder. The decoder's destructor then has to make the log forget both this and context_, and it does so before the context is freed. The constructor installs the codec log hook first, probably so libavcodec's own chatter goes through the same path. In the direct PushInput path I reuse output_ instead of a local VideoOutput, because a fresh 900 KB picture per frame cost more than decoding most frames. That is only sound because output_ is now filled under streamLock_ by whichever thread decodes, so the header comment about ownership must say so.

For testing, I name the render thread "video-render" so a test can count its waits. With a real clock, a started manager and one raw stream, an idle 500 ms should show at most two waits. A pushed raw frame must then reach the callback, and well under 300 ms after the push, which proves the wakeup works rather than the timeout. The test ends by calling StopRenderThread.